In the Options dialog, the "&Ta Directory :" caption can be cut off or hidden under the directory field when the font is wider than the one the layout was drawn for. The whole caption should always show. The field should start after it, stay clear of the Browse button, and remain usable.

Right now TaDirLabel is only moved to (8, 20) and never sized. TaDirEdit sits at a fixed geometry: it starts at x=76 and is 137 wide, so it ends at 213, and "&Browse.." starts at 220. With a larger or wider font the caption needs more room than the space before 76, so the field covers its tail. I'll call adjustSize() on the label so its width matches its text. Then the field starts at 76 or at the label's right edge plus 4, whichever is larger. Its right end stays at 213, so the gap to the button is kept and the button's geometry doesn't change. With the usual font nothing moves.

An extreme font could shrink the field a lot. I accept that rather than moving the button. I need std::max, so <algorithm> comes in. A test should show the dialog and check these points. The label is at least as wide as its sizeHint. Its right edge is left of the field. The field ends before the button and is at least 100 wide. The button stays at (220, 16, 75, 21).